When the calendar is already open, an import from the command line writes the data folder itself, next to the running program. The running program probably does not learn of it, and it may collide with a backup, restore or compaction. The running program should make the import itself and answer with the same exit status, output and error text. While the data are away, the command should wait.

Today SingleInstance only claims the per-user, per-folder socket and turns a later start's knock into activationRequested. The command line finds that same socket path without Qt (platform/InstanceAddress.h). So it can tell that the program runs, but the server has nothing it can hand an import to. I want the desktop header to stay free of session and store types. So I give it two plain callbacks through SetImportHandler. The first is ready(), which answers false while dm is away so the command is told to ask again. The second is run(text), which returns a small CommandAnswer holding the status and the out and err bytes. main wires these to dm.Connected() and to session.ImportFromCommandLine through ImportReport. The views then follow the session's announcements. If no handler is set, the requests are not answered and the command writes itself, the same as when no program runs.

The test should pin down a few things. The whole text arrives intact, including a large body of 200000 characters. The status, stdout and stderr come back unchanged, for an import and for a refused file. A number of busy answers leads to exactly that many retries before the import is taken. With the program gone, ProgramRuns is false and the command writes itself.